When the download finishes, the installer never runs. The frame just reports that no installer could be started, so every install ends on the finish page as a failure. The download-finished step should start the real install job, so the emulator actually gets installed.

Right now onDownloadFinished sets m_stage to 100 and calls startInstallJob. That helper only posts _postInstallFinished(false) to the model, so every run looks like the installer failed to start. Its own comment says it exists only until an installer job does. The model now offers runInstallJob, so I call that directly and delete the helper. I also drop its declaration from the CMainFrame header. I don't keep a thin forwarding wrapper in the frame because the job belongs to the model. The frame should only react to the finish notification it already handles.

The install animation still starts right after, with the period picked from location.compatible9. That implies runInstallJob has to return without blocking and report completion later. I need to check that it does, and that it posts _postInstallFinished with the real result. A test should show that finishing a download starts the job and that success and failure each reach showFinishPage correctly.